The device clock record that the simulated application answers for the get-time-and-date command is built inline in the application model, field by field. Other simulated devices, such as the mkII bootloader, need to answer the same record. The conversion should live in one shared place that every model and test can use.

Right now ApplicationModel::Answer handles CmdGetTimeDate by taking its Clock() time and copying second, minute, hour, day, weekday, month and year into a DeviceDateTime by hand. Any other model that reports a clock would have to repeat those casts, and the copies could drift apart. SimRecords already builds the other canned records, such as SerialFlash and FirmwareBlock, so I'm putting the conversion there too. It will take a QDateTime and return the record, and the header will need QDateTime.

I'm passing the time in rather than reading the wall clock inside SimRecords. Each model keeps its own clock, which can be offset by SetClock, so the caller decides which moment gets encoded. The weekday stays Qt's dayOfWeek, where Monday is 1, and the year is a full 16-bit value. A test should pin a fixed QDateTime and check every field of the returned record, including the weekday and the year.